The declaration editor covers Appendices 1 and 2 fully, but Appendices 3, 4 and 5 are only partly there. Their yes/no items, the appendix 3 zones and measures, and the appendix 5 measures have no common description. As a result, the form page and the rule checks cannot treat them the same way. A declaration can also name a drilling or mining activity in section II without the matching appendix being ticked, and nothing reports it. Appendices 3 to 5 should be filled in and checked as thoroughly as 1 and 2, each rule reporting under its own code.

Right now the storage layer describes Appendix 2 through tables handed out as spans, such as appendix2Parts. Both the edit form and the rule table read from them, so the control names and the stored column names live in one place. Nothing like that exists for Appendices 3 to 5. That is why the rules test still builds its own code list by dropping 255, Appendix 5's code, from the appendix rules. I want the later appendices described in that same storage namespace so the form, the rules and the tests all agree.

The yes/no items of all three appendices have the same shape. Each has an item number, the panel holding it, the stored column, the option-group control and the rule code that reports it when unanswered. So one AppendixAnswer row type serves all three, and I keep three arrays. Appendix 4's list starts at item 3; I leave items 1 and 2 out of that table. For appendix 5 item 2 the group is named pnlP5_RS_VZRIVOOPASNA, without the rd prefix the others carry. The reason for that is unclear, but the table has to hold the name the form uses or the lookup fails.

The appendix 3 zones each pair a tick column in appendix 3 with a count column from appendix 2 and carry two rule codes, so they get their own Zone row. The appendix 3 measures sometimes open a companion field, either a text or a count. I give CompanionMeasure an optional second name and use nullptr where there is none, rather than a separate list of companions. The appendix 5 measures are plain box names, so they come out as a span of const char *const. That needs a rule that works on bare box names, not on storage::Measure. I therefore split the existing tickedNeedsOneOf into a box-name form and keep a thin wrapper for the appendix 2 parts.

The activity link is its own small table. Each row holds a rule code, the appendix switch column and the activity codes that call for it: 306 ties the oil and gas extraction codes to P4_PRIL_E_POPULNENO, and 305 ties the mining codes to P5_PRIL_E_POPULNENO. The codes are kept as exact strings. The rule compares the stored code as it stands, so " 06.10" or "06.100" does not count as a match. I would rather flag such a row than guess at a trimmed or truncated code. I build these rows in a function-local static because they point into the other two arrays.

The other arrays are constexpr in an anonymous namespace with plain accessors returning spans, the same pattern as Appendix 2. The row types and accessor declarations still need adding to the header. The form page for appendices 3 to 5 and the rule definitions then need wiring to these tables. I also have to check that every rule code I give here is free and matches what the rules produce.

The rules test should now collect every appendix code, 255 included. Beyond that it should pin down the following:
- A switched-off appendix 3 with empty items raises nothing.
- A switched-on one with blank items raises that item's code.
- A ticked P5_EKIP_AVAR_SIT behaves as one of the appendix 5 measures.
- An activity row written past the schema's length check, such as "06.100", is not treated as "06.10".

A page-level test should drive appendices 3 to 5 as a person would. Ticking each appendix 3 measure should enable exactly its companions, and each answer should be stored when its group is left.